On the 4G page of the main window, the PCI change, one-key frequency change, expansion and reduction buttons are marked as not yet available and do nothing useful. Engineers need these four export tools working from the main window. The PCI and frequency change tools should open beside the main window and block it while open. Inheritance and reduction should open in its place. Closing any of them should bring the main window back.

Today the window flow opens the other tools from the main window's request signals. The plan editor, importers, script splitter and site type builder go through openInPlaceOfMain, which shows the tool, closes the main window, and makes a fresh main window when the tool closes. The four 4G export buttons are passed to notYetAvailable, so nothing reaches the flow. I'll drop that call and connect each button to a new MainWindow signal: pciChangeRequested, frequencyChangeRequested, inheritanceRequested and reductionRequested. The flow then handles those signals.

Inheritance and reduction replace the main window, so they can use openInPlaceOfMain. Their closed signal comes from the shared ExportWindow base and is wired to showMain. Reduction also emits settings2GRequested, which goes to the existing showSettings2G. PCI change and frequency change should leave the main window up, so I'll add openModalBesideMain, which takes an ExportWindow, sets ApplicationModal, and routes closed to showMain. It calls show() rather than running a nested exec() loop, so the caller returns at once and a test can drive the window directly. Calling showMain on close just raises the existing main window, since main_ still exists in that case.

The header needs a forward declaration of ExportWindow and the new private method. This file needs includes for the four window headers. Tests should check three things. Each button opens the right window type. PCI and frequency change windows are application-modal while the main window stays open. Closing the inheritance or reduction window brings back a main window.